Reading a large bank CSV costs more memory than it needs to. For every row, the default reading keeps a small record so it can check the row's amount against the balance column and hand the row to its account's statement, and files can run to hundreds of thousands of rows. Please make that per-row bookkeeping much smaller. Nothing a user sees should change: the same rows checked, the same swapped-column detection, the same opening and closing balances filled in, and the same CSV row numbers quoted in warnings.

Today `RowTrail` holds an `int64_t recordNumber`, a `std::optional<int64_t> balance` and a `uint32_t account`. The optional is probably 16 bytes by itself because of its flag and alignment, so the struct likely pads out to 32 bytes. `readTable` pushes one per trailed row, and the vectors of trails live until `checkAgainstBalances` has run on every statement. With hundreds of thousands of rows, that is the part worth shrinking.

My target is sixteen bytes. The balance becomes a plain `int64_t balanceValue` with a one-bit `hasBalance` flag. I don't want a sentinel value in place of the flag, because any `int64_t` could be a real balance in cents. The record number doesn't need 64 bits if I store it relative to `firstRecordNumber` as a `uint32_t recordIndex`. A text would have to be around 8 GiB before the count of records passed 2^32, and I'll say so in a comment. The account index gives up one bit to the flag and becomes a 31-bit field. That still allows far more accounts than a file could hold. The result is 8 + 4 + 4 bytes. Splitting the balance presence into a separate `vector<bool>` would also save space, but it would break the trail into parallel arrays that have to stay in step, so I keep one struct. A constructor takes the same three things the brace initialiser took (offset, optional balance, account), and a `balance()` accessor rebuilds the optional so the balance arithmetic keeps reading naturally.

The callers follow from that. In `agreements`, the reads become `balance()` calls. `comparablePairs` can test `hasBalance` directly. The swapped reading previously swapped `rows[i].cents` with `*trail[i].balance`. It now swaps with `balanceValue`, still only when `hasBalance` is set, so rows without a balance keep their amount as before. For filling the opening and closing balances, I take `balance()` of the oldest and newest rows once into locals and use those in place of the repeated optional accesses.

The row number in the disagreement warning needs the absolute record number back. That means `checkAgainstBalances` takes `firstRecordNumber` and adds `recordIndex` to it, and the one call site in `readTable` passes it through. At the push site, `trail.emplace_back(recordNumber - firstRecordNumber, ...)` makes the subtraction explicit. The narrowing to `uint32_t` happens inside the constructor.

There are a few edge cases. `recordNumber` is never below `firstRecordNumber`, so the offset is non-negative. The bit-field default initialisers need C++20, and the code presumably builds with that already given its use of `std::span`. The account field would silently wrap above 2^31 accounts, which is not a practical concern. While I'm in the file, a couple of long lines in `cellAmount` and the debit/credit branch get reflowed. That has no effect on behaviour.

Tests should check that the warning for a disagreeing row still names the correct CSV row when the data starts after a header or preamble. A non-zero `firstRecordNumber` is the case that catches an offset mistake. They should also check that swapped amount and balance columns are still detected and exchanged, including when some rows lack a balance, and that opening and closing balances are filled as before. A `static_assert` on `sizeof(RowTrail) == 16` would probably be worth adding so the layout doesn't creep back up. The `cellAmount` equivalence test can keep comparing against `OstrelValue::parseAmount` across its table of forms.